The data protection helpers report errors in their own ways. `protect` and `unprotect` return a bespoke struct with an `ok` flag and a `text` field, and the internal key helpers return an optional string that is set when something fails. The rest of the platform code, such as the database layer, base64 decoding and the file helpers, is settling on one shared success-or-error result type. I want this module to report success and failure the same way, without changing any message or behaviour, so callers can handle its errors like every other error.

Today `protect` and `unprotect` return a `Protection` struct: a bool `ok` plus a `text` that holds either the sealed or opened value or the cause of failure. Underneath them, `read_key`, `create_key` and `load_key` return `std::optional<std::string>`, where an engaged optional means an error. That is the reverse of the usual optional meaning. In `load_key` it reads oddly: `if (auto created = create_key(*path)) return created;` returns early when creation fails, which is easy to misread. A small `fail` helper builds the failed struct.

The rest of the platform already uses a shared `Result` type, with a `failure(...)` helper and an `Error` carrying the text. The file helpers and base64 decoding are moving to it at the same time, and the database code already returns `Result` and `Status`. Keeping a one-off struct here means every caller of `protect` and `unprotect` has to translate between conventions. So the public functions become `Result<std::string>` and the internal helpers become `Result<void>`. I could leave the internals on optional strings and convert only at the boundary, but then the inverted-truthiness problem stays inside the module. Converting the whole module keeps `!result` meaning failure everywhere. The `Protection` struct and `fail` go away. The header now includes the shared result header, and the note that a cause never holds the secret moves to a comment above the two functions.

Error propagation across types needs care. `load_key` yields `Result<void>`, but `protect` and `unprotect` return `Result<std::string>`. On failure I rebuild the error as `Error{loaded.error()}` instead of returning the result directly. In `load_key` itself the types match, so `created` and `read` can be returned as they are. Successful `Result<void>` returns become `return {};`, and the successful strings are returned directly (`out + encoded`, `plain`).

In `create_key` I fold the two error branches into one condition: `!ok || (link fails && errno != EEXIST)`. Short-circuiting keeps the old behaviour: no link is attempted when writing or fsync failed. `errno_text()` is still read right after the failing call and before `::unlink`, so the reported cause does not change. The temporary file is still unlinked on every path once it exists, because `::unlink` runs before the return whatever `made` holds; `made` starts as a default-constructed success and is only overwritten on failure. I need to confirm that a default `Result<void>` is indeed success in the shared header. If it is not, this function would report failure on every call.

All message texts stay word for word: "Failed to read data protection key: key file is damaged", "value is not in protected form", "protected value is damaged", "protected value was not made with this user's key", and the others. The `missing` out-parameter still drives key creation, and only `protect` passes `create = true`. So `unprotect` still never creates a key file. Every caller that reads `.ok` or `.text` will stop compiling and must move to the `Result` accessors. Finding those call sites still needs a look across the project, probably in the settings or storage code that protects stored values.

Tests should pin down several things. A round trip through `protect` and `unprotect` gives back the plain text. `is_protected` holds for the output. Unprotecting an unmarked string fails with exactly "value is not in protected form", and a marked but malformed string fails with "protected value is damaged". With no key file, `unprotect` fails and leaves no key behind, while `protect` creates the key. A truncated or over-long key file yields the "key file is damaged" message. Each failure's text must not contain the plain value.